The options dialog benchmark only compares opening the dialog with opening an empty wx dialog of the same size. That baseline is too low to be useful now that the dialog builds just its first page when it opens. Any dialog with a page tree, that first page and OK/Cancel buttons has a cost that no work on the sheet can remove. I want the benchmark to also time such a plain dialog and print how the real options dialog compares with it. That way we can tell whether the sheet's own overhead is still worth chasing.

At present the benchmark loops for dialogRounds rounds. In each round it creates the options dialog, shows it and waits until it is painted, then destroys it and pumps events. It does the same for an empty wxDialog of the same size. It collects open, bare, built and faces timings, prints the median open time against the bare time with a "<= 3x" budget, and then gives the construction time and the time of one fixed-pitch font enumeration. The size variable probably comes from the options dialog measured earlier in the same round, so the reference dialogs match it.

With the sheet now creating pages from factories when they are first shown, the open path builds the tree and CDlgOptionsGUI, and nothing more. A comparison with an empty dialog mixes two costs: the sheet's own overhead (caption bar, gradient, image list, layout) and the cost of simply having a tree control and a real page on screen. Only the first is ours to reduce. So I want a second reference: a plain dialog that holds the minimum the options dialog has to show.

I build that dialog by hand rather than through CTreePropertySheet, because the point is to measure without the sheet. It has a wxTreeCtrl with the same style flags a sheet tree would plausibly use and a fixed width of 170. The tree gets COptionsDialog::PAGE_COUNT items, with entries 0, 3 and 6 opening a group under the hidden root and the others nested under the last group, and then everything is expanded. The item texts are placeholders ("Seite %d"), so this matches the item count and rough shape, not the real captions or icons. Next to the tree goes a real CDlgOptionsGUI built from the same COptionsContext. OK and Abbrechen buttons sit in a bottom row, and the whole thing is laid out with box sizers. It is timed the same way as the others: Show, FinishPaint, then Destroy and Pump, so no state leaks into the empty-dialog measurement that follows.

The page needs a CSettings to bind to. I take one copy, pageSettings, from frame->Settings() before the loop and reuse it in every round. That keeps the frame's settings untouched and keeps the copy alive for as long as any page refers to it. The grouping loop also falls back to the root while no group exists yet. That cannot happen when index 0 opens, but it keeps the loop correct if the openers change.

For output, I print the plain dialog's median against the bare median with a "(floor)" label instead of a budget, because this line is information and not a limit. I also print the options dialog's median divided by the plain dialog's median. That ratio is the number to watch: close to one means the sheet adds little beyond what any such dialog costs. The existing "<= 3x" line stays as it is.

This is a benchmark, so it asserts nothing. The behaviour it depends on is pinned by the tests. They check that opening creates only the PAGE_GUI page while keeping the size measured with all pages built, that choosing a tree entry builds its page to fill the page area, and that OK with only the first page built writes exactly the same settings file as OK with every page built.